The settings dialog ("Einstellungen"), opened from the Edit menu, has no test that drives it the way a user does. Nothing checks that it opens as a real modal dialog, that its option groups are separate groups of real radio buttons, that a checked but disabled box stays so, that the number of allowed misses cannot go above its limit, or that pressing Enter confirms the dialog and the choices reach the game's settings. A test is wanted that covers all of this. It should also save a picture of the dialog so its layout can be looked at.

This file tests the binder on small forms: which widget each control becomes, that only changes are applied, keys, timers, the blocking pause and closing. The message window is already tested as a modal dialog, including that other windows' timers keep running while it waits and can answer it. The settings dialog is the other modal dialog in the program, and it has controls the message window lacks: radio buttons in more than one group, a check box and a spin box. It needs the same kind of check, because a regression there would only show up by hand.

A Binder fixture form will not do. The dialog belongs to the game, and the path that matters is the menu entry mnuBearbEinstell. So I start a full FrontSpiel, take s.spiel->einstellFrm() and trigger the menu action through aktionVon. Opening a modal dialog blocks, so the work inside it has to be queued first with QTimer::singleShot(0, …). That callback runs inside the dialog's own event loop. It finds the FormFenster through plattform.fenster(d) and returns early if there is none, so the outer checks fail instead of the test crashing. It records whether the window is visible, modal and titled "Einstellungen", and saves grab() as einstellungen.png.

The interactions are chosen to catch grouping and limit mistakes. Clicking SpSt[2] must uncheck SpSt[0], but it must leave LoesWortFarbe checked, because that one is a group of its own. Clicking LoesWortSW then switches the second group. BstRahmEin should be a check box that is both checked and disabled. Setting the spin box UpDnFehlVersuche to 12 should leave it at 9, its maximum. I use real mouse clicks at a small offset so the clicks go through Qt's own handling and do not just set state directly.

Closing has one edge case. Enter goes to the focus widget, or to the window if nothing has focus. If Enter does not reach OK, the dialog would stay open and the test would hang. So after the key press, if d.visible is still set, I call abbrBtn_Click to close it. Cancelling probably leaves ComputerSpielStaerke unchanged, so the check below still shows that Enter missed.

After the menu call returns, the test asserts modal was true. It then checks the game's glob: ComputerSpielStaerke is 2, LoesungswortFarbig is wx::FALSCH, BuchstabenRahmen is 1 and FehlversucheMaximum is 9. These show that OK was pressed and that every control's value got through. The file needs includes for QAction, QCheckBox, QRadioButton, QSpinBox and fenster/EinstellFrm.h, and its header comment should name the settings dialog next to the message window.